The trace text reader reports every failure as a bare `std::string`. This covers whole traces, single event lines, argument lists, logged values, event heads and entities entries. Callers cannot tell a trace refusal apart from any other string error. Anyone who wraps it, such as log replay, has to trust that the string means "trace parse failure". I want these readers to return a small dedicated error type that carries the message. The message texts, including the "line N: message" form for whole traces, must stay exactly as they are today. Existing tests and tools keep checking the same wording.

Right now `parse_trace`, `parse_args`, `parse_value_depth` and `parse_event_head` all return `std::expected<..., std::string>`. The internal `read_event_line` does the same. `read_entity_entry` reports a failure as `std::optional<std::string>`, with `std::nullopt` meaning success. Most failure sites write `std::unexpected("...")` or `std::unexpected(fmt::format(...))`, and errors from inner calls pass upward through `QUORREL_TRY` or by returning `.error()` directly. This works, but the error carries no type of its own. Anything that reads a trace gets a plain string, and the only signal that it came from the trace reader is where the call was made.

My plan is a tiny struct in the public header, next to `parse_trace`. It holds a single `message` string and a defaulted `operator==` so tests can compare whole errors. I also want a comment saying that `parse_trace` produces "line N: message" while the per-line steps produce the bare message. I'm not making it a type alias to `std::string`, because that gives no distinction at all. I'm not using the broader `error::Error` either, because that would pull the top-level error taxonomy into a low-level parser. The replay layer already wraps the message into `error::Error::TraceParse`, and that boundary is the right place for the wrapping.

To keep the many failure sites readable, I'll add a local `fail(std::string)` helper in the anonymous namespace that returns `std::unexpected(TraceError{...})`. Each `std::unexpected(...)` then becomes `fail(...)`. `read_entity_entry` becomes `std::optional<TraceError>`, and its direct returns construct the struct. Its existing `return parent.error()` and `return entity.error()` now yield a `TraceError` from `parse_value_depth`, so they convert without any wrapping. For `parse_trace`, `line_error` still takes a `string_view`, so I pass `event.error().message` in and wrap the result with `fail`. The line-number prefix stays exactly as today.

Several details need care. `QUORREL_TRY` is used across functions that will now all share the error type. It probably just forwards `.error()`, but I need to confirm it doesn't rely on the error being a string. The entities-section loop in `read_event_line` consumes `read_entity_entry`'s optional and returns it as an unexpected. I should check that it still builds with the new type and isn't converting through `std::string` somewhere. Messages containing braces already use `{{`/`}}` escapes inside `fmt::format`, and those stay untouched, so the output text is unchanged byte for byte.

Callers outside this file have to follow. The declarations in the two headers change their return types. `replay_log` moves `events.error().message` into `TraceParse`. The trace fuzz target checks `!events.error().message.empty()`. The logged-value, trace and temporal evaluation tests stream or compare `.error().message` instead of `.error()`. Other users of `parse_trace` or `parse_value_depth` across the project probably exist too, and the compiler will point them out.

For tests, the key point is that every existing expected message still matches exactly once it is read through `.message`. That includes the depth-limit message "logged value nested deeper than the limit of 128", the `parse_args` messages for a missing `:`, a duplicate field and an object field, and the "line N:" prefix from `parse_trace` for the first bad line. The fuzz check keeps guarding that no refusal arrives with an empty message. A direct equality check between two errors would also exercise the defaulted `operator==`.